After a save, the program's status line needs to know whether a Firebird server is running. The real-server test starts a server but never confirms that the program detects it, so a broken detection would pass unnoticed. The test should prove that the program finds the live server.

In serverReadsWhatTheProgramWrote the test launches a real server process. It waits with WaitListening on the port read from firebird.conf and prints the server's output if that wait fails. Then it goes straight on to attaching to the security database. Nothing checks the program's own view of whether a server is up. That view is what the status line uses after a save to decide what to tell the user about restarting. So the test can pass even when that lookup is broken.

The check belongs right after the server is confirmed listening, because that is the one moment the test knows for certain that a server is running. I assert that FindServerRestart() reports Running, which uses the same lookup as the status line instead of a separate probe. The test then has to include config/ServerProcess.h, where that function is probably declared. A plain QVERIFY is enough.